On Linux, device scan replies arrive in bursts, and reading them through Qt one at a time costs an allocation-heavy read per datagram, so large networks are slow to list. Worse, when the launcher hands the program an already-open socket, replies come in without the adapter that heard them. Requests to a device should leave through that adapter, and duplicate marking in the device list treats the same address on different adapters as different devices. Every reply should carry its receiving adapter, whichever way the socket was opened. Bursts should be drained cheaply, and other platforms should behave as before.

Today `processPendingDatagrams` loops while `hasPendingDatagrams()` holds and the `ReceivePassBudgetMs` pass has not expired. Each turn calls `receiveDatagram(MaxDatagramSize)` and hands the resulting `QNetworkDatagram` to `acceptDatagram`. That function parses it with `Datagram::parseScanReply`, builds a `DeviceRecord`, and copies `interfaceIndex()` and `senderAddress()` into the record. Each datagram therefore costs a Qt read that allocates a `QNetworkDatagram` and its payload. The interface index is only as good as what Qt asked the kernel for. On sockets Qt creates, it enables per-datagram interface info itself. On a descriptor the launcher passes in and we adopt, nobody asks, so the index is probably always zero there. That quietly breaks routing replies back out the right adapter and the per-adapter duplicate keys.

For the missing index, I will set `IP_PKTINFO` on the descriptor in `initUdpSocket` on Linux, whichever way the socket came to us. I ignore the return value. If the option fails, or there is no descriptor yet, the result is the current behaviour: index zero. This is IPv4 control data only, so an IPv6 sender would still get zero. That matches the scan traffic, but it is worth knowing.

For the cost, I considered just tuning the Qt loop, but the allocations live inside `receiveDatagram`. Instead I keep one Qt read per pass and then drain the rest with a direct `recvmsg` into a preallocated `datagramBuffer` sized `MaxDatagramSize`, using `MSG_DONTWAIT`. I walk the control messages for `IP_PKTINFO` to get `ipi_ifindex`, and build the sender with `QHostAddress` from the `sockaddr`. The one Qt read matters: it re-arms Qt's read notifier. If the budget expires with datagrams still queued, `readyRead` fires again later and nothing is stranded. After the inner drain I break out of the outer loop, because the inner loop already stops either on the budget or when `recvmsg` fails (normally `EAGAIN`). Other platforms keep the old loop untouched.

That means `acceptDatagram` can no longer take a `QNetworkDatagram`. It takes the payload bytes, the interface index and the sender, and both paths feed it. On the Linux path I wrap the buffer with `QByteArray::fromRawData` to avoid a copy. This holds only if nothing downstream keeps a reference to those bytes past the call, because the next `recvmsg` overwrites them. I still need to check that `parseScanReply` and `deviceRecordFromReply` copy what they keep. The header needs `QHostAddress` forward-declared instead of `QNetworkDatagram`, plus the Linux-only helper and buffer. Alongside this, the device model's duplicate key becomes a pair of adapter index and text rather than a combined string, so reliable indices now matter more.

Edge cases to watch. The control buffer is sized with `CMSG_SPACE(sizeof(in_pktinfo))` and aligned for `cmsghdr`. I copy out with `memcpy` to avoid alignment assumptions. A datagram larger than the buffer would arrive truncated, and the length `recvmsg` returns would describe only the truncated part. I rely on the buffer fitting any IPv4 datagram and on the parser rejecting malformed replies. The `setsockopt` runs even when binding failed; it should just fail harmlessly.

Tests should pin down the following. A burst of many replies yields exactly one `deviceReplied` per datagram, each with the correct sender and a nonzero interface index, both on a Qt-bound socket and on an adopted descriptor. Replies that remain queued after the budget expires are still delivered on a later pass. Malformed datagrams read on the fast path are dropped as before. On non-Linux builds, the record fields come from `QNetworkDatagram` unchanged.